A fetch with a time-out can wait far longer than the user asked. The limit starts again once the connection is made, and each redirect hop gets the full time-out anew, so a slow server or a redirect chain stretches the wait well past the setting. The time-out should bound the whole fetch, every redirect included, so it is truly the longest the window ever blocks.

Today run() takes m_request.timeoutSeconds, treats anything of 1 or more as a limit, and starts a single-shot timer for that many seconds. It then restarts the same timer on QNetworkReply::requestSent. A server that is slow to accept can therefore use almost the whole budget, and the reply still gets a fresh one. On top of that, the redirect-following caller passes timeoutSeconds unchanged to each hop, up to a depth of 10. So the real bound is several times the setting. I replace the seconds with a QDeadlineTimer in HttpGetRequest. The caller builds it once (Forever below 1 second) and hands the same object down the recursion. Here I drop the requestSent restart and start the timer from remainingTime(), clamped to the int range, with a precise timer so the bound stays tight.

Passing the remaining seconds down each hop would lose precision and still leave the restart in place, so a shared deadline is cleaner. One edge case is a deadline already spent by earlier hops: run() should return at once without opening a connection. I still need to check that an early return yields a result the caller reports as a failure, not as an empty success. Tests should pin down three things. A redirect chain finishes within one time-out overall. A slow connection phase cannot extend the reply wait. A Forever deadline never fires.